When a reply has a pause in it, the read keeps watching the line until it has stayed quiet for a while, and the wait handler is not called on time during that check. A program that repaints from the handler freezes for the whole check. The handler should keep coming about every 50 ms there too, and the header should say so.

Today the header promises handler calls about every 50 ms while OmrRead waits for a byte and while a reply keeps arriving. It says nothing about the quiet the line must keep afterwards. SerialPort::DropUntilQuiet polls with a timeout of first_look_us or quiet_us, capped by the deadline, and never calls the handler. A quiet period of twice the longest pause in the reply can therefore run past a handler moment. I will make DropUntilQuiet shorten its poll to the handler's due time and call KeepWaiting when that time comes, passing the milliseconds since its start. It then resets handler_due_ms_ and goes on, measuring quiet from the last byte.

If the handler asks to stop once bytes have come, the rest is flushed unseen. A first look with nothing yet received is short and finishes anyway. StartExchange has to call BeginExchange before DropUntilQuiet, probably so the handler's schedule is set before that drop runs. The header's sentence gains the quiet-after case; the stop and refusal rules stay as they are. A test should serve a reply whose end comes 30 ms late, expect the read to succeed with the right cells, and check that the handler was called.